When the server connection that holds an owner's locks drops, every advisory lock on it goes with it. Today the next request raises StorageFailure, and the locks are never taken again. Once the connection is made again, the owner is left with nothing and cannot tell what happened. What is wanted: when the connection is re-established, every lock the owner held is taken again on the new session, with the same counts. A lock another workstation grabbed in the meantime is lost, and giving it back must not fail. For a record, the owner must be able to ask whether its lock is still held as before, was taken again (so the record may have been written in between), or was lost.

PgLocks keeps held_, per-key shared and exclusive counts, and talks to the server only on the first take and the last give of a key. A dropped connection raises on the next request, and the header comment says its locks are never taken again behind the owner's back. So nothing carries locks from a dead session to a new one. The only question callers can ask is holdsRecord, a plain yes or no, which cannot say "taken again" or "lost".

I'll add takeAgain(PGconn*), which asks for every held key on the new connection, records last. A key the server refuses moves from held_ to a new lost_ map and keeps its counts, so the owner's later gives still balance. Records that succeed go into heldAgain_. give must accept a lost key without raising lockNotHeld. Its count goes down, but the server is never told, and the key leaves heldAgain_ only when its held_ entry empties. unlockAll clears both new containers. The new recordHold returns None, Held, HeldAgain or Lost, and LockManager passes it on, answering Held or None for file locks. I keep the old connection until every key has been asked for. If the new connection fails partway, an RAII guard restores the old connection and prepared_, so the whole retake can run again on the next connection. The other option was to mark everything lost at once and let callers re-lock, but that would throw away locks nobody contested.

The test should cover all lock kinds, with one record taken twice. Another connection takes some keys while the session is terminated. After takeAgain, the kept record reads HeldAgain and the contested one reads Lost. The other connection is refused on the kept locks. Giving back the lost ones succeeds and leaves None. The twice-taken record stays HeldAgain until its last give, and at the end every lock is free for the other connection.